In the capture screens, a selected row hides its colour tag: the selection highlight paints over the cell's coloured background, so the red "Calc" marker of the current heat disappears. The tag should stay visible through the selection, both in the athletes table and in the program table.

The capture panel's table, m_table, and the program table both use the default item delegate. With the default delegate, a selected cell is drawn entirely in the palette's Highlight colour, so whatever background brush a cell carries as its tag is lost on the row the user is working on. That row is exactly where the tag matters most. Giving each table a delegate that still paints the tag over or beside the highlight fixes the drawing in one place. The other option is to clear the selection or recolour items by hand, but that would fight the selection logic. The TagCellDelegate header carries the delegate. Here it is installed on m_table in the constructor, and setUpProgramTable does the same for the program table. The delegate is parented to its table, so ownership is handled.

Edge case: a cell whose background is Qt::NoBrush has no tag. On the selected row it should show the plain Highlight colour. A test should grab the viewport of the selected heat's row and sample a pixel near the right edge of the calculated cell, to the right of the text. While the heat is tagged, that pixel should be the red tag colour. Once the tag is cleared, it should be Highlight.